When the equivalency table grows past the usual file read limit, eqv_sync still writes all of it, but the load at startup reads only part of it, so equivalencies are lost after a restart. The whole file should be loaded, up to what the shared segment can hold.

Right now eqv_readall allocates a fixed buffer of kQdbReadMax and hands it to qdbreadfile with the path from gps(12). eqv_sync writes the table however long it is, so a table bigger than that bound is written whole but cannot be read back whole, and createmany never sees the tail. I size the buffer from the file instead. I stat the file under cfgstore::RootDir(), and if it is at least kQdbReadMax and smaller than pQdb_shmmaxsiz, I use its size plus one byte for the terminator. Otherwise I keep the default. That means a missing file or a failed stat still behaves as before, and the segment limit still caps the read. The read goes through cfgstore::ReadTableFile, which takes an explicit length. I still need to check that it terminates the text and fails the way qdbreadfile did.

I need <sys/stat.h>. A test should raise SHMMAXSIZ, write several hundred long SHARED equivalencies so the file passes half a megabyte, run eqv_sync, restart, and check that eqv_list returns every record.